The offline classifier judges every line of a recording alone, so it disagrees with a live run. A Parrot Flower Power plant sensor sits in Parrot's drone address block. Its name arrives only in the scan response, and its service only in some adverts. Offline, its plain adverts are flagged as drone gear even after the same address has named itself. I want lines from one address judged together, the way a live run judges a device. A single line classified alone should still stand alone. Memory must stay bounded when a recording holds floods of random addresses.

Today the stream mode reads each line and classifies it on its own bytes. For a sensor like "A0:14:3D:11:22:33", a bare advert (flags and TX power only) gives the identifier nothing but the Parrot registrant, so it reports "Drone / controller" with one hit. The scan response carrying "Flower power 1A2B" is recognised as a plant sensor. The advert after it forgets that and is flagged again. The pipeline already treats a device as everything its address has sent, so the two tools give different verdicts on the same packets. That is the real complaint.

The cause is that no state carries over between lines. The fix I want is a per-address memory held in a context that the stream loop owns, handed to the classify call. What an address said before then counts for what it says now: a name from a scan response counts for later adverts, and a service from an advert counts for a later scan response. I'd rather not rewrite the raw bytes of the current advert, because the output still has to describe the advert as it came. The fingerprint of a bare advert after the name must equal that of the bare advert before it. So the remembered facts join the identification step only, not the fingerprint. The single-line entry, ovk_classify_line, keeps no context and must go on judging a line alone. Making the context optional, a null context meaning "stand alone", keeps that path untouched.

Memory has edges. A sighting should expire. If an address goes unheard for about three minutes, its next advert starts afresh. The test uses a gap of 180001 ms after the address's last line and expects the drone hit to return. The store also has to be bounded, because a recording of random addresses could otherwise grow without limit. I'll cap it at a fixed count, OVK_CLASSIFY_HEARD_MAX, and expose a count so tests can check it never exceeds the cap. Adverts that carry nothing worth keeping (no name, no service) should take no entry at all, so empty adverts from a hundred addresses leave the count at zero.

Other addresses must not borrow each other's facts. A second address in the same block, "...:34", never named itself and must still be flagged. The sensor at "A0:14:3D:0C:D2:2B" shows the reverse direction. Its service advert comes first, so its later name-only scan response should report the fuller "Plant sensor (Parrot Flower Power)" rather than plain "Plant sensor".

Beyond this, the identifier has to know the Flower Power service and the name patterns. The intel tests cover that, including "Parrot Pot" names. The pipeline side needs to withdraw an earlier verdict once the name arrives. Its tests feed the same adverts to the classify call with a context, so the signature of that call changes for every caller, and each caller still needs a look.

The stream test should pin down seven lines. The bare Parrot advert is flagged. The service advert and the named scan response are not. The later bare advert inherits the name and keeps the first advert's fingerprint. A different address is still flagged. The second sensor's scan response inherits its service. The bare advert after three minutes of silence is flagged afresh. Line four classified alone must still give one hit. A separate test floods the cap plus a thousand named random-static addresses, checks the count never exceeds the cap and ends exactly at it, and checks that empty adverts take no room.